Main screens are placed and remembered by their client area, so on a desktop with real window decorations the saved and restored positions are off by the frame and title bar. Windows should keep the place and size the program gives them, frame included, and the user should not be able to resize them.

Today DesktopScreen reports only the primary screen's pixel size and dpi. Nothing in the screen seam says how big the window manager's frame is, so the placement code can only work with client-area geometry. The seam interface is gaining a virtual frameMargins() that defaults to empty, and the fake screen gets a settable frame because the offscreen platform draws none. On the desktop I need a real answer. A QWindow knows its frame only once it is shown, so I look through the top-level windows and take the first visible one of type Qt::Window whose frame is not null. Tooltips and popups are skipped by that type check. I keep that frame in a mutable member so that later calls still get the last one seen once no such window shows.

Before any window has been shown the result is an empty QMargins. That is acceptable because the keeper on the placement side places the window again, once, when the real frame differs from the one it reckoned with. I need QWindow included. A test should use the fake screen's frame to check that the whole-window geometry is the client area grown by the frame, and that a mismatched frame leads to one refit.